Failures when reading or writing files reach the user with old-style numeric codes tacked on, such as "File not found (53)" or "Overflow (6)" in the error box and the bug-report mail. Those numbers mean nothing to a user. Ordinary, expected failures like a missing file also travel as exceptions, so callers wrap plain file work in try/catch. Each read or write failure should come back as a plain message that names what went wrong and the path, with the reason when one is known, and no number. That message should reach both the error dialog and the report mail.

Today the private helpers in this file throw. `fileError` builds a `RunError` from a number such as `PathNotFound`, `FileNotFound`, `PermissionDenied` or `DiskFull`, plus the text "what: path (reason)". `readBytes` and `writeBytes` throw it, and `encodeOrThrow` throws an `InvalidCall` when encoding fails. The public functions then catch it. `readFileBytes`, `writeFileBytes` and the error-string form of `writeTextFile` copy `e.description()` into the caller's string. `readTextFile` and the reporting form of `writeTextFile` pass the whole `RunError` to `ErrorReporter::reportError`, and the reporter prints the number in brackets.

So the public surface already speaks "bool plus reason text", and the exception exists only inside this file. The number is the one thing it adds over the text, and that number is the noise I want gone. I'll make the helpers return bool and fill a `QString *why`. `fileError` keeps its message format but writes into `why` and returns false, so each failure site stays a single `return fileError(...)`. I'll fold encoding and writing into one `writeEncoded`, so both forms of `writeTextFile` share one path and report the same "encoding error: path" text as before.

One alternative is to keep `RunError` and just drop the number in the reporter. That leaves exceptions for routine outcomes and keeps the try/catch scaffolding in callers, which is much of what makes them hard to follow. Once the file layer no longer throws, the opcode list loader and the main window's status handlers can test a bool and report a string. `RunError` then probably has no remaining users, though whether anything still includes its header needs a look.

Edge cases I want to keep. An empty path still gives "No file name was given" in the error-string forms. In the reporting forms it still returns an empty string or false with no dialog. The `error` pointer may be null, so I build the text in a local `why` and copy it out only if a pointer was given. `readBytes` assigns `bytes` before checking the read error, so after a failed read the out-parameter may hold partial data, and callers must go by the return value. On a failed write, `cancelWriting` still runs before returning, so the old file stays whole. The check that tells disk-full apart from other write errors stays as it is. Opening a folder, a missing parent folder and a missing file keep their distinct messages.

Other parts have to move with this. `ErrorReporter::reportError` and `errorReportText` need to take a message string, with an optional source, instead of a `RunError`. `OpcodeList::readFile` becomes bool with the text as an out-parameter, and its "File not found" now names the path. `MainWindow::statusFileInfo` and `statusInfo` report "File not found: " plus the path directly. The try blocks in `closeEvent` and `init` can go, and the `runtimeerror.h` includes are dropped.

Tests should pin down the report text without a number: "File not found: /a.orc" as its own line, "while saving\r\nDisk full\r\nError source: settings", and a mail body of "Overflow & more?; Error source: Kantrel". For the file helpers, I'd check the message for a missing folder against a missing file, for a folder given as a file, and for an empty name, and check that a failed write leaves the previous contents in place.